When a file path mixes encodings, for example a UTF-8 file name inside a folder whose name is in the code page (Big5 under 950), or the other way round, the whole path shows garbled. Each folder and the file name should read correctly on its own, so mixed collections display properly.

Today DecodeFileName tries DecodeUtf8 on the whole name. If that fails anywhere, it falls back to DecodeText for everything. So one Big5 folder makes a perfectly good UTF-8 file name get decoded through the code page, and it turns to mojibake. The fix is to decide per path component. I keep the whole-string UTF-8 attempt as the fast path. If it fails, I split on '/' and decode each part with DecodeUtf8, falling back to DecodeText for that part only, then rejoin with '/'. Splitting on raw bytes works because none of the code pages we offer uses '/' as a trail byte, so a slash never sits inside a multibyte character.

For edge cases, a leading slash gives an empty first part, a trailing slash gives an empty last part, and both decode to empty. The loop has to return after the last part, with no extra separator. The header comment describing DecodeFileName needs a sentence saying paths are read part by part. Tests under 950 should cover a Big5 folder holding a UTF-8 name and a UTF-8 folder holding a Big5 name. Each should decode to readable Chinese, and the name bytes encoded back from that text should be the expected bytes.